The outage tests stop and restart the PostgreSQL server, which closes its sockets at once, so a failure is seen quickly. Nothing covers a network that goes silent instead, where packets vanish, no answer ever comes and new connections are never accepted. In that case an operator's action could hang, or wait behind the background checker's stuck login, and the window's event loop could freeze. I want a test that pins down the wanted behaviour. Actions get a "no answer" error within their deadline, the loop stays responsive, events are kept, and everything recovers and flushes once the network returns.

The existing outage tests in this file work by stopping the private server and starting it again. When the server stops, the kernel refuses or resets connections, so the client sees an error right away and does not have to rely on its deadlines. That leaves the hardest case untested. In a black hole, writes succeed into the buffers, reads never return and a connect never completes. That is where a missing bound on an action, or an action that waits for the checker's login, would show up as a hang.

To make a black hole in a test I need something between the connection and the server that can go quiet without closing anything. Firewall rules would need privileges the test run does not have. Freezing the server process with a signal would hit the whole shared server, including the test's own helper connection used for checks. A small TCP proxy on loopback, owned by the test, affects only the connection under test. So I write one. It listens on an ephemeral port and connects each accepted client to the real port from QUORVANE_TEST_PG_PORT. It forwards both ways with poll, read and write on its own thread, and only that thread touches the list of socket pairs.

The key detail is what "not forwarding" means. While forwarding is off, the thread neither polls nor accepts, it only sleeps. Bytes already sent stay in kernel buffers. A new connect finishes its handshake into the listen backlog but is never taken, so a login stalls exactly as it would across a dead network. That also gives me a way to observe the checker. A zero-timeout poll on the listening socket tells me that a connection is waiting, which means the checker's login is sitting in the hole. The destructor sets stop, joins the thread, and only then closes the pairs and the listener, so no descriptor is closed under the thread. An AtExit guard turns forwarding back on if the test fails early.

The test points the connection at the proxy by appending the port to the settings' database name, opens it and logs an alarm while traffic still flows. Then it shuts the hole. The first confirmComputerAlarms must fail in under TDBConnection::actionWaitMs plus 1000 ms, raise exactly one error with the noAnswer text for #DB_OP_CONFIRM_ALARMS#, and leave the connection failed. Once the checker's login is seen waiting, a second confirm must also return within that bound with a second error, rather than queuing behind the login. A DISCONNECT logged then must be kept and return keptEventId. Across a 6000 ms wait, longer than the checker's login time-out, LoopLag must stay under 1000 ms.

Once forwarding is back on, the connection must leave the failed state within 30 s. The kept events must drain to zero, a confirm must succeed, and exactly one DISCONNECT row must exist for the station, so the kept event is written once and not duplicated.

This relies on TDBConnection exposing actionWaitMs, keptEventId, isFailed and keptEvents, and on the checker's login having its own time-out that actions do not wait on. I still need to check that the connection code really does this, and whether the port can be passed through the database name. Those parts of the connection may need changes alongside the test.